The UTF-8 reading in the ZVEI tone table, the POCSAG text encoder and the CP1252 converter are separate copies that disagree. ZVEI turns each malformed byte into its own private-range character, so two different bad bytes count as two distinct digits and never produce a repeat. Malformed input should behave the same everywhere.

Today `ZveiSendefolge` steps through the text with its own `naechstesZeichen`. That function maps a malformed byte to 0xF700 plus the byte value. As a result, "\xFF\xFE" produces two different characters, and the repeat marker never appears. The POCSAG `naechstesZeichen` instead returns U+FFFD for each malformed byte, and `Cp1252ZuUtf8` has its own `utf8Anhaengen`. I want one shared UTF-8 module. Its decoder returns a whole u32string, and every caller uses it, so a bad byte is always "the unknown character".

For ZVEI I decode only `rufnummer.substr(0, 20)`. Five characters take at most 20 bytes, and anything past the fifth is ignored anyway. A truncated sequence such as "1\xC3" must still give five positions, and the existing frequency test covers that. The loop then indexes the decoded string and pads with `kZveiLeer`. The new test should pin that "\xFF\xFE" "1" gives the replacement character, then `W`, then 1, then `kZveiLeer`, then `W`. That shows two different malformed bytes now count as alike, so the second one becomes a repeat.